The launcher form has no way to set the computer's level, so the Game.xml Difficulty cannot be changed from it. The form needs "-" and "+" buttons that step the level by one within 1 to 8. It also needs a caption such as "Computer Level 4 of 8".

The form state already handles the volume buttons through PressVolumeButton and labels such as MusicLabel. The settings carry a Difficulty that the reader holds to 1..8 and that defaults to 4, but the form gives no way to change it or show it. I want a small stepping function that adds the step and clamps with std::clamp between the lowest and highest levels. Clamping after each step keeps repeated presses at either end harmless. There is no need for a button enum like the volume one, because a signed step covers both directions. The label should be built from the current value and the top level, not hard-coded "8". The drawing code also needs its button styling factored out so that the level buttons can share it.

The form test should pin down several things. It should check the default label, "Computer Level 4 of 8". It should press "+" six times to land on 8, step down once and check "Computer Level 7 of 8". Then it should press "-" nine times, which overshoots, and check that the level stops at 1.